The trailing comments on the constant declarations for the centre-of-gravity and cost sections of the transport header are aligned inconsistently. Some comments sit a column or two off from their neighbours. The wanted result is tidy, formatter-consistent alignment, so the file stays clean under the project's formatting check.

In the gravity block, kGravityMaxNodes and kGravityStoredCells have their trailing comments pushed out further than the two-space gap a formatter would use. In the cost block the comments drift. kCostStoredCells and kCostSecondFormPairs use a two-space gap, but kCostMaxNodes and kCostFirstFormCells sit at shorter columns. A formatter aligning consecutive trailing comments would line each run up behind its longest declaration. That means pulling the two gravity comments in to two spaces, and moving the shorter cost comments out to match kCostSecondFormPairs. This is probably just the output of running the project's formatter.

I change only whitespace. Every name, value and comment text stays the same, so behaviour cannot change. Nothing else depends on column positions, so no other code needs touching. There is nothing to test beyond the existing build. Re-running the formatter over the header should show no further differences.